The engine class carries far too much. Besides running the job, it holds the tables of opened input and output files, their decoder and encoder contexts, the join mode, the last file error and the total duration, plus the clean-up rules for output files. It also does the input opening and the output stream set-up itself. That makes the engine hard to read and to change, and file handling cannot be worked on in isolation. I want file management in its own unit that the engine only owns and forwards to, with behaviour exactly as it is today.

Today TCustomFFmpeg owns inputFiles_ and outputFiles_ as arrays sized by maxFiles_, with nbInputFiles_ and nbOutputFiles_ counters. It also keeps joinMode_, lastError_, lastErrorKind_ and totalDuration_us_. The TOutputFile destructor lives in the engine source too: it resets the muxer, then unlinks the partial file if there is one, or else unlinks the named file when the entry created it and IsZeroByteFile says it is an empty regular file. SetCodecThreads clamps the count to zero or more and applies it only to contexts that are not yet open. CloseAll rebuilds the output table before the input table, so muxers close before decoders. ReleaseCodecs closes encoders before decoders. OpenInputFile, ChooseEncoder and BeginStream are all engine members that reach into options_, genericFormatOptions_ and genericCodecOptions_ directly.

I'm moving all of that into a TJobFiles object held as files_. The engine keeps thin forwarders: OpenInputFile, OpenOutputFile and WritesFile call straight through, SetCodecThreads and ReleaseCodecs delegate, CloseAll calls files_.Close() before jobOptions_.Close(), InitEngine calls files_.Reset() in place of clearing the join flag, last error, last error kind and duration, and DoConvert commits through files_.CommitOutputs. Making the engine a thin shell over files_ is cheaper than splitting its file methods across more engine source files. Those files would still reach into every engine field, and that reach is the problem. The TOutputFile struct, TInputFile, TFileIdentity and TOutputStreamSetup leave the engine header with it, and the headers and helpers the engine source no longer needs go too.

The two parts need each other. The file code reads the option state and the generic codec and format options, and TJobOptions used to take the engine itself as its third constructor argument. Now jobOptions_ gets files_ and files_ gets jobOptions_. In the file code, options_ becomes the TJobOptions reference. It reads state through State(), applies format options through ApplyFormatOptions, and gets the codec strictness through Strictness(kind), so it no longer pokes at the generic context pointers. Logging inside the file code used `this` as the sender. That now has to be an explicit logSender_, which I pass as the engine so log callbacks still see a TCustomFFmpeg. TJobOptions' constructor and whatever it calls on the engine need a look, so that they take TJobFiles instead.

The main edge case is construction order. Members initialize in declaration order, not initializer order, so one of the two gets a reference to the other before that one is built. That only holds if neither constructor uses the reference beyond storing it. I'll check both constructors and the member order in the header. The teardown order has to survive the move: outputs before inputs in Close, encoders before decoders in ReleaseCodecs. The destructor has to keep its rule exactly: a partial file is always removed, and the final name only if this job created it and it is empty, so a file that was there before stays. errorMessage_ and errorKind_ stay on the engine. lastError_ now lives with the files, so the engine's error reporting probably has to read it from files_, and I need to check every place that used the old field.

The remaining output set-up and commit code, the transcode session and anything else that touched inputFiles_, outputFiles_, nbOutputFiles_ or joinMode_ on the engine all have to be switched to files_. Probably that means accessors on TJobFiles the transcode can use, and those still need a look one by one.

Tests should pin down behaviour that does not change. A failed job leaves no partial file and no empty file it created. A pre-existing empty output file is not deleted. A successful commit renames the partial file to the final name. Opening more inputs than maxFiles_ fails with the same "Too many input files" message. A negative thread count ends up as zero on unopened contexts. A second job on the same engine starts with a cleared last error and join mode after InitEngine.